Several latency benchmark tools each carry their own copy of the same monotonic-nanoseconds helper and other small utilities. This duplication risks the copies drifting apart, so that timestamps stop being comparable with the simulator's stamps. Wanted: one shared source for the monotonic time reading, used the same way by the interleaved probe and the benchmark programs, with unchanged results.

In the interleaved probe, an anonymous-namespace nanosecondsNow() reads steady_clock::now() and converts it to a nanosecond count. measureInterleaved uses it to stamp each record write. It uses it again to compute each path's latency once its buttons() match the expected value, and to measure how long it has waited against patience and spinFor. The benchmark programs define an identical monotonicNanoseconds(). One of them notes that steady_clock is CLOCK_MONOTONIC, the clock the simulator stamps with. Alongside it they duplicate writeFile, waitForPath and a rig class. The other tools are moving to a shared clock header, so I include that header here, call monotonicNanoseconds() in all three places, and drop the local helper.

I keep the Clock alias in the anonymous namespace. The pacing through sleep_until still depends on it, so only the nanosecond reader moves. Behaviour should not change, provided the shared function reads the same steady clock and returns the same units; I need to confirm that in the shared definition. A test should check two things: successive readings never decrease, and latencies from the probe match those computed from the simulator's monotonic stamps.